The snake colour table in `pintarSerpiente` is laid out as three rows of three, which does not match the project's formatting style. The layout is being reflowed elsewhere, so this table should follow the project's wider line style too. The nine colours and their order must not change.

`pintarSerpiente` picks a colour from a static array of nine `QColor` values, indexed by `numero % 9`. The entries are hand-aligned in three rows of three. That alignment is probably what the project's formatter would reject once a wider column limit applies. The same reformatting likely touches other files too, and those still need a check.

I'll repack the initializer into rows as wide as the longer line limit allows: five entries on the first row and four on the second, keeping the trailing comma. The contents and order stay exactly the same, so the modulo indexing still maps every `numero` to the same colour. The count stays at nine, which matters because the `% 9` is hardcoded. Nothing here changes behaviour, so no new test is needed. If there is a rendering or snapshot test for snake colours, it should still pass unchanged.